On the trimester sheet, the column menu entries for copying, wiping, swapping and recalculating a column do nothing. The same goes for "Kolom... afdrukken" in the print menu. They show up in the menus but no window opens. Teachers need these tools to rearrange and fix score columns without retyping them, and to print a single column. Choosing any of these five entries should open its column window on the current sheet. After a copy, wipe, swap or recalculation, the sheet should be redrawn so the result is visible straight away.

Right now these five entries are built with `Uit`, the same helper that still backs the norming submenu entries. Going by the name and by these items being inert, `Uit` makes a menu item with no action attached. The working entries nearby, like the one for "Toelichting bij Kolommen", use `Item` with a lambda. So the fix on the menu side is to switch these five to `Item` and give each a lambda that calls a matching `_Click` handler on `frmTrimester`. That keeps the same style as the handlers already in the file, such as `mnuCijferkolom_Plakken_Click`.

The real question is how the sheet gets to the column windows. The windows themselves (`frmKolomKopieren`, `frmKolomWissen`, `frmKolommenVerwisselen`, `frmKolomOmrekenen`, `frmKolomAfdrukken`) live in the columntools code. There, `Kolomgereedschap` is a `Kolomvensters` table of function pointers. Each one builds its window fresh from the opener's `adm` and `omgeving` and runs it modally, so every opening starts with fresh presets. I don't want the trimester sheet to include those five form headers or construct them directly. Instead the sheet holds a `kolomvensters` pointer and calls through a pointer-to-member of type `void (*Kolomvensters::*)(Venster&)`. A small helper in an anonymous namespace does the null check and the call, which keeps each handler to two lines.

If the pointer is null, because the sheet was made without the tools (tests, or some other owner), clicking simply does nothing instead of crashing. The four editing handlers then call `Afdrukken(1)` to redraw the sheet, as the paste handler does. Printing a column changes no data, so that handler only opens the window. I won't set `adm.Gewijzigd` in the handlers. Whether a column window actually changed something is for that window to record, and marking the file dirty on cancel would be wrong. That still needs a look in the forms.

Elsewhere, the header has to declare the five handlers and the `kolomvensters` member. Whoever creates `frmTrimester` must also pass `&Kolomgereedschap` to it. Where that wiring happens still needs a look. A test should hand the sheet a fake `Kolomvensters` that records which slot was called, with which `Venster`, and check that each menu item reaches the right slot. It should check that a null table is harmless. It should also check that the sheet redraws after the four editing actions but not after printing.